Sign-in and unlock answers report only a bare integer code. The same number can mean different things depending on which layer produced it: the auth library, the audit trail, or the station's own checks. So the login dialog, the session manager and the tests cannot tell, for example, a trail that cannot record from an auth storage error. Other operations already answer with an outcome that names its source. Sign-in, unlock and session validation should do the same, so that hints, logging and checks read the failure's origin rather than guess it from a number.

Today `AuthWorker::authenticate` writes straight into `result.code`. It takes the value `signIn` returns, then overwrites it with `kTrailDown` when the trail is down or a LOGIN cannot be recorded, or with the `stationCommand()` code when that check fails. `verifyUnlock` builds a local `code` and copies it into `result.code` at the end. `validate` stores `state.code = code` even though it already returns `authOutcome(code)` alongside. So one field holds numbers from at least two families, and a reader has to know by convention which is which.

I want `LoginResult` to carry an outcome instead of an int. The sources have to be sorted out at the single point where the worker finishes. Converting at each assignment would spread that decision over five places. In `authenticate` I will hold a plain local `code` through the whole branch structure, exactly as `verifyUnlock` already does. At the very end I set `result.outcome = sessionOutcome(code)` once. That is the same mapping `SessionManager::unlockVerified` used on the raw code before, so authenticate and unlock agree. `refusalReason` still needs the raw library code, and it reads the local `code` before any trail override, as it does now. In `validate` the check state gets `authOutcome(code)`, matching what the function already returns.

There are edge cases to keep intact. A refused sign-in with the trail down must come back as the station's trail failure, not the library's refusal. A successful LOGIN that cannot be recorded, and a failed command check followed by a trail failure, must also end as `kTrailDown`. The ordering of those overrides stays as it is. `SessionManager::onAuthenticated` and `unlockVerified` must switch to `outcome.ok()`, and `unlockVerified` can return the outcome directly. `SessionManager::authenticate` should also take an asker and a completion callback, so each caller gets its own answer instead of everyone listening to the shared `authenticated` signal. The login dialog's hint mapping needs a look once it receives outcomes.

Tests should pin the following. A good sign-in compares equal to `authOutcome(0)`. A refusal while the trail cannot record equals `stationOutcome(kTrailDown)`, with either password. Storage failures report `from == Library::Auth` with the storage code. The dialog's accept and reject follow `outcome.ok()`, and a sign-in answer meant for another caller does not reach the dialog.